Several HttpResponse parameters, in the constructor and in setStatus, have the same names as the members they set, so each one hides a member. The code relies on this-> to reach the members, and compilers can warn about the shadowing. Parameters should stop hiding members, and behaviour should stay exactly the same.

Right now the HttpResponse constructor takes a parameter called socket and uses it to initialise the member socket. The member initialiser resolves this correctly, but the parameter still shadows the member inside the constructor. setStatus has the same pattern: its parameter statusCode hides the member, and the body assigns this->statusCode = statusCode. The description parameter does not collide with statusText, so it can keep its name. The code works, but a shadowing warning flags it, and reading it depends on knowing which name is which.

I'll use the a-prefix convention (aSocket, aStatusCode), the same one used in the other classes being cleaned up, such as HttpCookie and LogMessage. Renaming the members instead would touch every use site, so it isn't worth it. Once the parameter is renamed, this-> is no longer needed. The header declarations can probably keep their old parameter names, but I still need to check them. No behaviour changes, so the existing response tests should pass as they are. I don't need a new test; building cleanly with shadow warnings enabled is the check.